When the store fails at start-up, the window prints every problem line in both Chinese and English, joined by " / ". The user wants each fault shown once, only in the interface's chosen language, and the start-up test should check for that.

Today the start-up test compares the window's text against the lead line, a newline, and `ctrl->startupError()` exactly as it is. That string holds each problem as a Chinese half and an English half split by " / ". So the test currently accepts the bilingual form. Since the window is to show only one language, the expected text has to be worked out per language. The display code elsewhere probably needs the same treatment and still needs a look.

I'm adding a small helper in the test's anonymous namespace. It splits the problems on newlines and cuts each line at the first " / ". It keeps the left part for Chinese, or what follows the separator for English. Lines without the separator pass through unchanged. This depends on the folder paths in these tests having no " / ". I note that in a comment rather than adding stronger parsing. The test then pins down that each fault appears once, in the language chosen by `language == UserOpts::Chinese`.